When the database server is slow or stops answering, the window freezes: database calls made from the window's thread block it until the server replies or the wait limit runs out. The window should keep responding during such calls, and a server that has stopped answering should be noticed within seconds.

Today main() prepares the database engines and then goes straight on to the language set-up. Every backend that DbBackend::create hands out runs its calls on the calling thread, so a call from the window's thread holds the event loop for as long as the server takes to reply. The periodic client refresh then queues up behind it. The pieces to avoid this now exist. DbBackend::create wraps the engine's backend through GatedBackend::wrapIfEnabled, and DbCallGate runs main-thread calls on a worker thread while the window waits in its event loop. The program has to opt in, though. So main() turns gating on with GatedBackend::setEnabled(true) and installs a BusyWaiter, which is probably what registers the gate's waiter.

Both steps have to happen before any connection is created. Otherwise the first backends would be left ungated. Right after DatabaseEngines::prepare() is the natural spot. busyWaiter must live in main's scope for the whole run, so it is a local object rather than a temporary.

Tests should pin down several things. A call from the main thread actually runs on the worker. Exceptions thrown there come back to the caller. DbCallGate::waiting() is true during the wait, so UpdateClientsTimerTimer skips its refresh. Calls made while the application is closing down run directly on the main thread.